On a Linux machine with Debian's adb package, /usr/lib/android-sdk holds adb and nothing else. The mobile panel takes that folder for an Android SDK, and then "Compilar y abrir" fails in Gradle with an error nobody can act on. Only a folder that has adb, an Android platform and build-tools should count as an SDK. When a folder is incomplete, the panel and the build should say what it lacks and how to install it. A build should also refuse to start without the project's own Gradle wrapper, and say why in plain words.

Today `Movil::elegirSdk` takes the first candidate folder that has anything at `platform-tools/adb`. A folder holding adb alone therefore passes as an SDK: `local.properties` gets its path, gradlew runs, and the Android plugin stops with an error about platforms or build-tools. When no candidate has adb, the only message is "Para Android hace falta Android Studio", even if the machine has something that nearly works. The compile button in the panel is also disabled when nothing is found. A user who later installs the missing parts cannot press it to make native code look again.

I want one definition of a usable SDK, made of three parts. The first is adb at `platform-tools/adb`, where any entry counts, a broken link included, as before. The second is a directory named `android-*` under `platforms`, so a `platforms/sources` folder is not enough. The third is a directory under `build-tools`, so a stray file there does not count. `elegirSdk` returns the first complete candidate wherever it appears in the list. A companion function, `faltaSdk`, names what the first folder holding any of those parts lacks, as "Falta … en <ruta>." I skip empty and missing folders so that an empty `~/Android/Sdk` does not hide the Debian folder. When nothing anywhere looks like an SDK, there is no reason to give. The parts are listed in a fixed order so the sentence is stable: adb first, then the platform, then build-tools, joined with "y". Tests can then compare whole strings.

The environment JSON gains `sdkFalta`, so the panel row can read "Incompleto" and show the sentence. `compilarAndroid` gets two changes. It sends the environment it found to the panel before deciding anything, so the panel's rows follow each press. Its refusal also names the incomplete SDK or the missing one, with a hint to use the SDK Manager or ANDROID_HOME. After the gradlew check I add a check for the wrapper's jar and properties. A Gradle installed on the computer must never stand in for the wrapper, because its version may be older than the plugin needs. The sentence names the missing parts and points to opening `android/` once in Android Studio. None of the project's tools should run in any of these cases, and the test should check that gradlew was never called. The agent's brief in the editor probably needs the same `sdkFalta` field, and its positional initialisers grow by one.

I am tightening two related behaviours at the same time. On a Gradle failure, the text should be the compiler's `e:` lines plus Gradle's "Execution failed for task …" line. The Java runtime's notice printed before them and the generic "FAILURE" line should be left out, and the test should use exact equality for that case. When the build boots an emulator, the panel should receive a `dispositivo` message with the new serial before `compilado`, so the device row does not stay empty.

The mirror should follow the device as well. When `adb devices` stops listing it, the page gets `{dispositivo: null, desconectado: textoDesconectado}` and drops its last frame. When the device returns, the page gets `dispositivo` again and receives a frame even if the screen is unchanged. That means the stored last image has to be forgotten when the device goes. Otherwise the "same frame" check would suppress the first frame after reconnection.

Tests should pin down each missing-part combination, the first-folder rule, and the complete-candidate-anywhere rule. They should cover a Debian-like environment with a device attached: `android` is false, `sdk` is null, `sdkFalta` is the exact sentence, and no `dispositivoAndroid` key appears. They should check each refusal text with one `entorno` message per press, and the order of dispositivo, pantalla, ido, dispositivo, pantalla for the mirror. The mirror tests share setup, so I factor out a private runtime folder and the red-screen start into small helpers.